The same "fill a widget's background with a colour" helper is written out separately in several places, including two forms' own setBack copies and a function in the window-theming code. I want one shared version among the control helpers that every form uses, so the behaviour cannot drift between copies.

Today the theming code defines aturWarnaLatar, and the server-location dialog and the database-delete settings dialog each carry a private setBack in an anonymous namespace. All three set QPalette::Window on the widget's palette and turn on autoFillBackground. The theming version also returns early for a null widget or an invalid colour, and the setBack copies do not. I'll move the guarded version into the controls header as an inline function next to huruf. To do that, the header needs QColor, QPalette and QWidget includes.

The theming header can then pull the helper in through a using declaration and include controls/tata.h, so its existing callers don't change. Its out-of-line definition goes away. Both forms drop setBack and call aturWarnaLatar instead. The one behaviour change is that those forms now gain the null and invalid-colour guard, which only matters if a null widget or an invalid colour is ever passed in. The palette lookup for Picture1 should always give a valid colour, but that is worth checking. Other files with similar setBack copies may still need a look.

A test should check three things: a valid colour sets the Window role and autoFillBackground, an invalid QColor leaves the palette and the flag untouched, and a null pointer does nothing.